Reading the file dialog options from JSON involves the same small step twice. An optional text member is looked up, checked to be a text, and copied into the request: once for a filter's "nome" and once for the dialog's "titulo". The two copies can drift apart as more optional text fields are added. I want this logic in one shared place. Behaviour must not change: an absent member leaves the default untouched, a non-text member gives the same error messages as today, and a text member is stored as before.

Today `ler_filtro` and `ler_pedido_de_arquivos` each take the member pointer with `membro(chave)`. If the pointer is non-null, they check `eh(Tipo::texto)`, return an error otherwise, and assign `como_texto()` into `filtro.nome` or `pedido.titulo`. The pattern is identical, and each copy differs only in the object, the key, the destination and the error message. That is the part worth sharing. The error text is specific to each caller, so it should stay with the caller.

I'll write a small free function that takes the object, the key as a `std::string_view` and a `std::string&` destination, and returns a bool. It returns true when the member is absent, leaving the destination unchanged. It returns false when the member exists but is not a text. It assigns and returns true when the member is a text. A bool keeps the messages "a filter's nome must be a text" and "titulo must be a text" exactly where they are. Returning `std::expected<void, std::string>` would force the helper to know each message or to take it as a parameter, which is more machinery than two call sites need. Returning `std::optional<std::string>` would blur "absent" with "wrong type".

One edge case needs care: an absent member must not overwrite a default the destination might carry. The helper never touches it in that path. I need to check that `membro` accepts a `string_view`, or something it converts to. Tests should pin down all three cases for both fields: missing, a non-text value such as a number, and a text value. They should also assert that the error strings are unchanged.